The ring echo test waits a fixed 100 ms after connecting its two TCP clients and hopes both have been accepted before it sends the first frame. On a slow or loaded machine that guess can fail, and the test then flakes. Tests need a reliable way to know each port has its peer.

Right now the test opens tx and rx against the simulator's ports, checks both fds, then calls usleep(100'000) before writing Id(7). If the simulator has not yet accepted the rx connection, the echo has nowhere to go and the ReadFrames check fails. No sleep length removes that race.

I'd rather poll real state. Each Transport can report whether a peer is there. For TCP that means a live connection; UDP and serial always report true. Simulator::Connected gathers these flags, and the "list" control reply exposes them as "port_connected", which the control docs need to mention. The test then loops, sending {"cmd":"list"} and sleeping 10 ms between tries, until port_connected equals [true, true]. It gives up after 500 tries and goes on, so a real failure shows up in the frame assertions and never as a hang. The test keeps checking the echo-then-reply order. The TCP transport's Connected override still needs a look to confirm it reflects the accepted connection.